Several header and source declarations in this file and a few related ones are wrapped at a narrower width than the project's formatting settings produce. Running the formatter therefore rewrites them and clutters unrelated diffs. These declarations should be brought in line with the formatter's output, with no change in behaviour.

In this file, `make_flock_of_fieldlines` and `make_flock_from_labels` break their parameter lists earlier than needed. `max_n_fieldlines` has been pushed off the first line, and `n_tor` has been pushed to a continuation line. The same early wrapping shows up in `calc_lambda_lc`, `calc_gradient_scaling_factor_r_eff`, `b_mod_along_fieldline_function` and `pick_maximum`. The trailing comment on `phi_max` in `bounding_maxima` is also padded with extra spaces. This is probably text written for a narrower column limit, or wrapped by hand. The fix is to repack the parameters the way the formatter wants rather than to loosen its settings, so that future formatting runs leave these lines alone.

Nothing semantic changes. Parameter types, names, order and the comments above each declaration stay the same, and the definition of `calc_lambda_lc` must still match its declaration. There is nothing new to test. The code should build exactly as before, the existing tests should pass unchanged, and a formatter check over the touched files should report no differences. Other files probably still need a formatter pass too.